The game's state machine uses bare numbers 1 to 8 for its states. A comment in the controller's header is the only place that says what each number means, and callers across the menu, level and statistics screens pass raw literals like setState(2, true). This is hard to read and easy to get wrong. States should be referred to by meaningful names everywhere, while the behaviour stays the same.

Right now Game keeps its state in a uint8_t. The mapping from 1 to 8 onto menu, play, overview, statistics, high scores, message, credits and game over lives only in a comment above the class. Game::update, Game::draw, setState, Menu, Level and LevelStat all compare against or pass these literals. I'll put a named enumeration inside Game, with an 8-bit underlying type and the same values 1 to 8. Each entry gets a short note naming the object that is updated in that state, and the old comment goes. Keeping the values identical and the underlying type uint8_t means setState(uint8_t, bool) and the stored state need no signature change, because an unscoped enum converts implicitly. I'm choosing that over an enum class, which would force casts or a signature change everywhere. The initLevel comment should say STATE_PLAY instead of "state 2". Outside the header, every literal use becomes Game::STATE_*. That includes the ternary in LevelStat::chooseButtons, which picks credits or play.

In the same sweep I'll drop the local key constants in Menu and LevelStat in favour of the SDLK names. For Enter, Escape and the left and right arrows that is probably value-identical, but I should still check which key codes Device::wasKeyPressed expects. A test only needs to confirm the transitions stay identical: Escape from play goes to the menu, M opens the overview, and a completed level reaches statistics, then credits or the next level.